The encoder fails to build with the Windows toolchain, where mingw-w64 uses the win32 thread model and std::thread is not provided. The Windows build should compile and run anyway. When threads are unavailable, the encoder's parallel work can run one part at a time, but the output movie must be byte-for-byte identical to other builds.

Right now ForEachPart takes the smaller of the requested thread count and the number of parts. If that comes to one or less, it runs every part in order on the caller's thread. Otherwise it hands out parts through an atomic counter to helper std::threads, joins them, and rethrows any stored failure. Under libstdc++ built without gthreads, std::thread and the code around it are not available, so this file probably does not compile at all for that target. The existing single-threaded path already produces the same bytes as the threaded one, so I can reuse it. I'll add a compile-time switch that is off when __GLIBCXX__ is defined and _GLIBCXX_HAS_GTHREADS is not.

When the switch is off, helpers is forced to 1 and the threaded body is preprocessed out. It is better to fall back inside ForEachPart than to make every caller pass one thread. Callers keep asking for any thread count and the function quietly runs in order. The threads argument is then effectively ignored. Whether the <thread> include still works on that target needs a look. A test should check that any thread count gives the same output, and that an exception thrown from work still propagates on the serial path.